Today, closing the window, a pad script saying quit, or a signal does not end a running program in a controlled way. The program can be cut off anywhere, even in the middle of a memory card write, which leaves the card half written. A switch-off from outside should stop the program at a clean point. Any card operation already running should finish first. The console should then power off and the process should return a meaningful exit status.

Every EE interface entry point in this file starts by calling twk::ensureConsole() from ee_boot.h. That covers eeIopReset, the module loaders, the patch calls, eeFlushCache and the logCall helper. The same pattern is in the printf, HDD, RPC and graphics wrappers. That call makes sure the console is up. It gives no point where a pending switch-off can be noticed. So an outside quit has nowhere to take effect except by killing the process, and a card write in progress can be lost.

The new power.h header sets up one owner for starting and stopping. runConsoleProgram boots the console, runs main on the EE thread and powers off. requestSwitchOff records a request and is async-signal-safe. eeCheckpoint is the gate every EE call passes through. On the program's EE thread, once a request exists, eeCheckpoint does not return. It waits for cardOperationRunning to clear, powers off, and hands the request's status to the entry. That status is the second one when it had to wait for a card operation, because the program never saw that operation's result. Off the EE thread, for example in a test driving the interface directly, it returns at once.

I am choosing a checkpoint at every EE call over letting the signal handler tear things down. The EE calls are the only places where the program gives up control predictably. Because of that, every ensureConsole call in these wrappers becomes eeCheckpoint, and the include moves to power.h. Any other files that still use ensureConsole need a look. Tests should pin down that only the first request holds, that a request raised during a card operation waits and then returns the second status, and that a non-EE caller is never stopped.